When a design file is loaded or checked, the messages built from the table of design windows are always in Chinese. That table covers window titles, field names, option-group names and the "only N options" and "window X" notes, and it stays Chinese even when the application runs in English. The rest of the interface is gaining English, so these messages should follow the language in use. They need to be marked so the translation tools pick them up. The texts a design file actually stores, such as the main window's "计算" caption, must stay in their Chinese source form so files read the same in any language.

Today the window table and the per-window describe functions carry Chinese literals as plain narrow strings. Window stores its title as a QString built with QString::fromUtf8 when the entry is made. choiceLabel converts the ChoiceRange label with fromUtf8, and TuningLabel does the same with the map's const char* values. The messages in CheckDesignFits, UnknownWindows and PutBack are QStringLiteral Chinese, with the full-width colon joining a title to a detail. None of this goes through tr, so lupdate never sees it and an English build shows Chinese.

The cause is that every label is turned into a QString straight from UTF-8, never through tr. The static Windows() vector is built on first use, so even routing the conversion through tr at construction would freeze whatever language was active at that moment. Switching language afterwards would not update it. So I want the table to keep the untranslated source pointers and translate only when a label is read. Window gets a const char* titleSource and a title() accessor. choiceLabel and TuningLabel return a translated label at lookup time. Each literal is wrapped in QT_TRANSLATE_NOOP with the context "DesignWindows", which marks it for extraction without changing its value.

To call tr with that context from a free function in an anonymous namespace, I declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(DesignWindows). A helper, Label, calls Texts::tr on a source string. That needs QCoreApplication included. The whole-sentence messages become Texts::tr calls, so their %1–%4 placeholders stay inside one translatable string and the translator can reorder them. The colon separator also goes through tr, because English wants ": " where Chinese uses "：". The other option was to have callers pass already-translated QStrings into DesignParts::box. That would repeat the construction-time freezing problem and split the context across files.

The describe functions pass their labels straight to DesignParts. In the header, box and caption translate the const char* in the "DesignWindows" context. The NOOP marks here must match that context exactly, or lookups will miss. The header also reads textBox->sourceText() rather than text(), so a design keeps Chinese prompts whatever the display language. DesignedMainWindow's "计算" is what a design stores, not a display string, so it stays a plain QStringLiteral with a comment saying so. The main window itself now sets that caption through a source-text mechanism, so the default still compares equal.

Edge cases matter here. Labels that appear in several places, such as "匝数", "线径", "估计电感量" and "次级直径", share one entry in the same context. That is fine as long as one English word suits every use. TuningLabel falls back to the raw box name when it has no entry, and choiceLabel falls back to the group name, and those stay untranslated. With no translator installed, tr returns the source, so Chinese output stays as it is. Entry now stores the pointer directly, which is safe because every argument is a string literal.

A test should pin down three things. With no English translator loaded, the messages stay exactly as they are in Chinese. With English loaded, CheckDesignFits on a design whose choice is out of range returns text with no Chinese characters and the right counts. The saved texts, including Command5's "计算", do not change with the language. A HasChinese-style check over the leftovers lists, under English, would catch any label left unmarked.